When an answer arrives, the value column is filled according to whatever the count field says at that moment, not what the request actually asked for. If someone edits the count or the first register while a request is in flight, values go missing or sit beside the wrong register captions. An answer should fill exactly the rows of the registers its request covered, beside that request's captions, so the table and data.csv stay truthful.

Right now `writeValues` re-parses `LegReg[currentRow]` with `wholeTextNumber` when the answer comes in. It also has an ordinal trick for fractional counts. `markValuesUnknown` does the same parse. So the test that lowers the count to 0 after sending sees no cell written, even though the device answered for two registers. The captions come from a `writeCaptions` helper that is private to start-up and reads `strReg`/`LegReg` on its own terms. Nothing ties the caption rows, the request's quantity and the rows written to one interpretation of the texts. I could snapshot the texts at request time, but the request already records what it asked for (`poll.outstanding.quantity`, the answer's count). So I derive everything from that. Captions are rewritten only when a read starts, which means they still belong to the request being answered.

I plan a shared register-span unit. `requestedRegisters` and `writeCaptions` serve start-up and the reads, `rowsShown` bounds the rows written by the answer's count and the table size, and `markValuesUnknown` takes the quantity. The poll cycle and the reply rejection path must pass that quantity. Test fixtures do not run start-up, so this reply fixture (and the hostile one) must write captions the way start-up does. The reply test should pin the following: with count set to "0" and the first register set to "500" after the request, an answer of {1, 2} still shows 1 and 2. The caption at row 2, column 3 also stays "302>>", probably the request's own second register.